Every box that draws a stretchy shape holds its own full copy of the path commands, which can run to hundreds of points. Identical shapes should share one set of commands, so layout trees take less memory and copying time. The display list built from the tree must still come out the same.

Today BoxContent::Path owns a std::vector<PathCommand>, so every stretchy delimiter or radical of the same size carries a duplicate of hundreds of commands. I want the Path content to hold a shared_path::SharedPath instead, so boxes that draw the same stretchy shape point at one set of commands. I will also update the comment on the struct to say so. A vector behind a plain shared pointer would be the obvious alternative, but then the walker could no longer move commands out of a tree it was handed as an rvalue.

The display walker's path() moves the vector out when take_paths_ is set, using a const_cast. With sharing, that move must only happen when no other box still refers to the commands, so I make path() a template and give it a commands_of overload for SharedPath. When taking, it calls release(), which should take the commands only where no other box shares them and copy otherwise. When not taking, it copies commands(). The overload for plain PathCommands stays for any other callers. Tests should check that two boxes sharing a path both still produce correct items, including when the tree is taken, and that measuring and culling of far or non-finite points is unchanged. Whoever builds the stretchy paths probably has to change too.